When a camera setup file has an MD00 or DV line whose text contains control characters, the line is skipped without a word. It is neither sent nor reported as failed, so the user can't tell it was ignored. Such lines should be listed as failed lines with the reason, the same way other refused writes are.

Today, `ApplyLine` checks MD00 and DV texts with a local `HasControlCharacter` helper. It treats any byte below 0x20 or equal to 0x7f as bad and returns early. That early return skips `NoteFailedWrite`, so the line disappears from the report. Texts that are too long for a line get no check at this spot at all. The refusal belongs where the text goes onto the wire, so the engine's text setter can refuse control characters and over-long text and give a reason. I'll drop the local pre-check and its helper and let the line reach `command.SetText`. If SetText returns false, the line already goes to `NoteFailedWrite`.

I still need to confirm that `SetText` really refuses these texts and that the failed-line listing carries the reason rather than a bare line number. If it doesn't, the engine side has to change as well. A test should take a setup file with an MD00 line containing a tab or DEL and a DV line that is too long. It should check that neither reaches the port and that both show up as failed lines with their line numbers.